Commands on the headless command line are held as free text and picked by string comparison, so a misspelt name in the dispatch silently falls through to a plain listing run. Commands should be a closed set fixed by the command table, with each command's operand counts recorded beside it.

Today Arguments::command is a std::string and RunCommandLine tests it against "details", "search", "update", "volumes", "duplicates" and "diff" in turn. Anything else, including a typo in one of those literals, ends in Run(args). Run itself tells convert apart from list by comparing with "convert". The table kCommands already names every command, so the same names are spelled again in several places with nothing checking that they agree. I'll make command an enum, Command, with one value per table entry, store that value in each CommandDefinition, and have the parser set it from the table. Dispatch then becomes a switch with no default, so the compiler can warn when a command is added without a case. After the switch I return kUsage for a value that cannot otherwise happen.

While I'm in the table I'll record fewest and most operands per entry, with kAny for no upper bound. Search takes 2 to kAny, volumes and duplicates 1 to kAny, diff 2 to 2, and the rest keep 1 to 1. The comment notes that diff with --disk takes one fewer. The operand-count check in the parser probably still needs a look so it reads these values. Tests should cover that each command name maps to the right command, that list and convert both go to Run, and that the counts are enforced, including diff with --disk.